In the version probe runner, the local holding the probe's own time limit is named so close to the helper that computes it, and to the probe's owner field, that readers misread it. It should have a clearer name, with timeout and cut-detection behaviour unchanged.

Right now runProbe computes a local ownBound from ownBoundMs(kProgramTimeoutMs). It sets probe.request.timeoutMs to the smaller of that value and the remaining time until the deadline. After runProgram returns, it marks probe.cut when the outcome stopped and the timeout it used was strictly below ownBound. The logic is right, but the name reads almost the same as the ownBoundMs call next to it. The "own" prefix also echoes probe.owner, which is assigned to actingFor a line later. That makes the cut condition harder to follow than it needs to be.

I only rename the local to probeBound in its declaration, the std::min call and the cut comparison. I leave ownBoundMs and the strict less-than comparison alone. Renaming the helper would reach beyond this function and probably into other callers. Behaviour stays the same, so existing tests for a probe cut short by the deadline versus one stopped at its own limit should still pass without edits.